When a program ships a toolbar with different buttons than the one a user's saved layout was written from, loading that layout today quietly throws away the user's customisations and shows the new toolbar. Users lose buttons they hid, added or rearranged, and they get no warning. The loader should instead ask, naming the toolbar, whether to take the new toolbar or keep the customised buttons. Either way, the new program toolbar should become the reset point. A load that is meant to be quiet should keep today's behaviour and not ask.

Right now RestoreCommandBarList compares each existing bar's original controls with the loaded bar's original controls. When the two are not IsEqual, it skips that bar with continue, so the program's new toolbar stays and the loaded customisation is dropped. Nothing looks at whether the user actually changed anything, and nothing asks the user. That is the whole cause: the comparison alone decides.

I want the skip to happen only in three cases: the load is silent, the loaded controls are not changed (IsChanged is false, so there is nothing of the user's to lose), or the user answers the question by choosing the new toolbar. I'll add a BOOL bSilent parameter that defaults to FALSE, so existing callers keep compiling. Callers that must not show UI should probably pass TRUE; I still need to check which call sites those are. The question goes in a protected virtual, AskResetForUpdate. It loads a new string resource XTP_IDS_CONFIRM_UPDATE, formats it with the bar's title, and calls AfxMessageBox with MB_YESNO | MB_ICONQUESTION. Because it is virtual, an application can replace the dialog. I return "not IDNO" rather than "equals IDYES", so a closed or failed box falls back to the current behaviour. Putting the check inline in the condition keeps the question from being asked when it doesn't matter.

When the user keeps the customised buttons, the code below the check still runs. I need the original controls to end up as the program's new ones, not the stale loaded ones. The later code appears to take pExisting's original with InternalAddRef, which should do that, but I'll confirm it in the test. The resource header needs the id 9394, and the .cpp file needs the message box and resource loader includes.

The test saves a toolbar with its first control hidden from customise. It then adds a button to the program's toolbar, recreates the originals, and loads the saved state under a recorder that answers IDYES or IDNO. I'll assert exactly one box, text containing "'<title>' has changed", MB_YESNO, and MB_ICONQUESTION. For the yes answer I expect the count to be one higher and the hide flag gone. For no I expect the old count with the flag kept. In both cases the originals should hold the new count.